The patch's mono mode, glide mode and glide time are set on the UI thread while the synth and sampler parts read them on the audio thread. The voice's "patch notification" flag is also set from audio and polled and cleared from the UI, which is a plain read-then-clear. That is a data race, and a notification raised between the read and the clear can be lost. These accesses should be race-free across threads, and no notification should ever be dropped.

Today Q2Synth reads ps.monoMode, ps.glideMode and ps.glideTimeFactor directly in applySharedParameter, and its constructor assigns glideTimeFactor directly. The patch writes the same fields with plain stores in applyParameter from its caller's thread. PatchState already offers relaxed atomic_ref read and write helpers for the gains, switches and knobs, but these mode and glide fields were never routed through them. Both sides are plain accesses, so this is a race.

I'll route every access through PatchState::read and PatchState::write. That covers the synth, the sampler part, the patch's setters and the sampler voice's notification store. Relaxed ordering is enough, because each field stands alone and nothing is published through it. Because each read is its own load, I'll load monoMode and glideMode once into locals before branching. The expression used to touch the field twice, and two separate loads could see different values mid-update.

The notification needs more than plain read and write. The UI thread in getProperty(137) tests the flag and then clears it, so a voice that sets it in between is lost. I'll add an exchange helper and take the flag in one step. The PatchState comment should list the new fields, and the record size assertion should still hold.

A test should run notes on the audio thread on a routed output so notifications fire. Meanwhile the UI thread cycles MonoMode, GlideMode and GlideTime and polls property 137. The test checks that at least one notification is taken, that all output stays finite, and that the final Mono/On settings land in the part.